When I search for an object, the sky view shows nothing to mark where it is. If the object is a deep-sky one that its layer leaves out, because it is fainter than the limit or its type or catalogue is switched off, the search lands on an empty field. The searched-for object should be marked clearly, and drawn, pickable and named even when its layer would hide it. Printed charts should show the same marking.

The sky layer table is an X-macro list. Each SKY_LAYER entry gives a name, an optional document switch, a flag, a draw function, a label function, a label-reserving function, a priority number and a chart-builder member. Nothing in it draws the current search result, so the selection needs a layer of its own. I am putting the entry after SolarSystem and before Landscape and Ground. The marker then draws over stars and planets, and the ground, drawn after it, probably covers anything below the horizon. The switch is nullptr so the layer is always on. DrawSelection and DrawSelectionLabel handle the screen, and CChartBuilder::Selection handles the chart. It reserves no label space and takes priority 0, the same as the other layers that do not reserve label space.

I am not changing each deep-sky layer to let the selected object through. A single layer can draw a left-out object by itself and skip it when DrawnByItsLayer says its layer already drew it. That keeps the filters as they are. The edge cases are: no selection at all, an object below the horizon in horizon mode, an object off the window or off the page, and a zero selection name during picking. Tests should check that an object hidden by the limit is still drawn and named, and that an object its layer already drew is not drawn twice.